The check that a saved state's XML is plain enough to restore limits size, nesting, element count, attributes per element and name length. It does not limit how many different names a state uses. The framework's parser adds every new name to a process-wide pool, one sorted insertion each, and clears that pool at most every 30 seconds. So a host could hand over a state full of distinct names and slow every later restore. The check should cap the number of distinct names. The header's description of what it accepts should also match what the restore now does.

Today the header describes a one-pass, non-recursive walk with these bounds: maxStateTextBytes of text, maxStateLevels of nesting, maxStateElements elements, maxStateAttributes (8) attributes per element, each of another name, and names of at most maxStateNameLength (64) characters. Nothing bounds how many different names appear. The element and attribute limits only cap that count indirectly, and loosely. The cost I care about is not parsing this one text. It is the framework's pool of names, which only grows between clearings. Every new name costs a sorted insertion, and it keeps costing on later restores until the pool is cleared.

Lowering maxStateElements or maxStateAttributes would squeeze the count but aim at the wrong thing. A real state has 209 PARAM elements, so that room is needed. A tight count is cheap because a real state uses only four names: PARAMETERS, PARAM, id and value. I am adding maxStateNames = 32. Element names and attribute names are counted together, since they land in the same pool, and compared exactly, so names differing only in case count separately. In the walker, a fixed array of string_views with a linear find is enough. Thirty-two entries keep the walk's stack fixed and small, which the class comment already promises and now has to mention. Hashing or a growing container would buy nothing at that size.

The rule applies where each name is read. That means the element name right after the existing depth and element-count checks, and each attribute name after the duplicate-attribute check. A repeated name is always accepted. A new name is accepted only while fewer than maxStateNames are known. A name used both as an element and as an attribute is counted once. The existing rejection of the same attribute twice on one element stays separate.

While here, some wording needs correcting. A saved state runs from about 7.5 KB of text, not 9. The control-character rule reads ambiguously, so I state that only tab, line feed and carriage return are allowed, and none of the rest of U+0000 to U+001F or any of U+007F to U+009F. The reason for forbidding ":" in names also needs rewording. The restore now builds its tree from the parsed elements itself, in the parameter tree's own order, rather than converting XML to a value tree. So the "base64:" hazard belongs to a conversion the program no longer makes, and the rule simply keeps such names away from it.

Tests should pin down several cases:
- A state with exactly 32 distinct names passes, and one more new name fails.
- Reusing names any number of times never counts against the limit.
- A name shared by an element and an attribute counts once.
- Names differing only in case count as two.
- An ordinary saved state, with its four names, is still accepted.
- A save, restore and save again still gives the same bytes.